The live frame clock takes 32-bit driver time stamps. Nanosecond stamps wrap every 4.3 s, so a pause longer than that loses its time and the plotted seconds are wrong. Frame times should be taken from 64-bit nanosecond stamps, so a pause of any length keeps its real duration. Time must still never run backwards when the wall clock is set back.

Today CFrameClock::Seconds takes a 32-bit stamp plus a ticks-per-second rate. It adds the wrapped difference from the last stamp, but only when that step is below 0x80000000. A stamp behind the last one therefore counts as no time passed. With nanosecond stamps the counter wraps every 4.3 s, so a gap longer than that wraps back and is either lost or miscounted. The frames will now carry the kernel's own 64-bit nanosecond stamp, taken since 1970 with SO_TIMESTAMPNS, and that never wraps. So the modular step and the rate argument both go away. I add the step only when the stamp is greater than the last one, and I always store the new stamp. After the wall clock is set back, counting then resumes from the new, lower stamp. The result divides by 1e9.

The header's fields become 64-bit and the comment needs rewording. The device's DecodeFrame drops its TimeStampTicksPerSecond lookup. The test should cover a sub-millisecond step, a 5 s pause, a stamp that goes back and is held, counting resumed from that lower stamp, a pause of thousands of seconds, and Reset restarting at zero.